Conjugation and hybridization perception repeats valence work that the pipeline has just done. Whenever it runs, it works out every atom's lenient valence and implicit hydrogens again, even when the strict valence check has already produced those numbers for the same molecule. It also walks each atom's bonds more than once to count sigma bonds. On large inputs this repeated per-atom work adds up. Callers that already hold the strict check's results should be able to pass them in and skip the recomputation. The conjugation flags and hybridization states that come out must be exactly the same as they are today.

Today `atom_states` fills a thread-local vector of `AtomState` entries: lenient explicit valence, implicit hydrogens and connection count, one entry per atom, the first two derived from `core::lenient_valence_hs`. Both `conjugation` and `hybridization` read from it. Hybridization then calls `sigma_bond_count` again for each atom to get its steric number. `is_conjugation_candidate` calls `spare_electrons`, which probably counts sigma bonds a further time before it can bail out. So each atom's bonds are walked several times, and the valence has already been computed once upstream.

The main saving is to feed the strict check's lists straight into the states. I need to be sure that gives the same numbers. Where the strict check passes, its explicit valence and implicit hydrogens equal the lenient ones, and FIXED_HS atoms get 0 implicit hydrogens under both. The new fused-valence test checks the fused entries against the two-step functions, not this strict-against-lenient agreement, so I cannot lean on it. I'll add a second `atom_states` overload that takes `ValenceLists` and a matching `perceive_conjugation_and_hybridization` overload. The plain entry stays as it is for callers that have nothing to hand over. Each overload keeps its own thread-local buffer, so the rule about the reference staying valid until the next call still holds for each. If the lists' lengths don't match the atom count, that is a caller bug, so I raise `internal_error` rather than reading out of range. Whether every caller only passes lists after the strict check has fully passed still needs a look. The equivalence only holds for atoms that passed.

Next, sigma. I'll walk the neighbours once per atom inside state construction and store the count as a new `sigma` field. It has to match `sigma_bond_count`: start from the degree and subtract one for each Unspecified bond and for each Dative bond that begins at this atom. This is the same rule `summarize_bonds` applies in the other file. Hybridization then uses `st.sigma` plus total hydrogens in place of calling `sigma_bond_count`. The actinide branch (atomic number 89 and up) still uses connections, as before.

In `is_conjugation_candidate`, most saturated atoms only reach a `spare_electrons` call that returns nothing: no element data, a first valence below 2, or more than 3 sigma bonds plus hydrogens. That matches the early returns in `spare_electrons_given`. I'll test those three conditions first, using the stored sigma, and return false. This skips the call for those atoms without changing the answer, as long as `spare_electrons` follows the same rule, which it probably does. It would also be possible to pass the stored sigma into a given-sigma form of spare electrons. For now the short-circuit covers the common case, and the surviving atoms are few.

Separately, `lenient_valence_hs` gains an out-parameter form, and I switch the lenient path to it so the struct is filled in place. The returning form is still used elsewhere, for example by the new test, so both must stay.

For tests, the fused test file covers the fused entries against the two-step functions, not the strict-against-lenient valence agreement. What I still want pinned down is that both perception entries produce identical per-atom conjugation flags and hybridization across the real-molecule SMILES set: once with the lists from a passing strict check, and once without. A length mismatch in the lists should raise the internal error. A few cases need explicit coverage: dative bonds in both directions, bonds of unspecified order, FIXED_HS atoms, and atoms that never reach the spare-electron rule. Those are the spots where the stored sigma and the short-circuit could drift from the old behaviour.